Removing a program row shifts program memory, but slots that are running programs are not moved along with it. They should follow, so they keep running the right code. The slot context's name field is renamed to acName, and the tests must compile against the new name.

Today EntferneProgrammZeile closes the gap by shifting the later rows down. It does nothing for the run slots, so any slot that points into the moved area probably ends up at a stale address. I am taking the byte range of the removed row before the shift, from its pAsciiA to the next row's pAsciiA or NaechsteFreieAdresse(). After the shift I pass that range to a slot-adjustment step. As part of reworking tAblaufKontext, its acProgrammName field becomes acName. That touches ProgrammNameInBenutzung, the fixture reset that memsets the context and call-stack names, and this test.

The ProgramOnACallStackIsInUse test keeps its meaning and only changes which field it writes. Slot 7 runs "UNTER", and its stack holds "HAUPT", "MITTE", "TIEF" and "NICHT" with cAufrufTiefe set to 3. Before bBelegt is set, "TIEF" must not count as in use. The rest of the test still needs a look to confirm it pins that an entry past the depth, like "NICHT", is ignored once the slot is taken. Slot relocation needs its own test.